The SQL condition that finds a registration number and the messages that report on it each work out the stored forms of that number (the full eight characters, then the same number with its leading zeros dropped) separately. They should use one list, so a row the query finds is also one the messages recognise, and the reverse.

Today CondicaoMatricula handles a number that is neither eight characters nor long by comparing a zero-padded column. For an eight-character or long number it builds its own list of forms. The list starts with the full text. For a number that is not long, it adds one suffix for each leading zero dropped, and on Oracle it stops before the empty suffix, because empty text is NULL there. The messages compare against a list of their own. If the two ever differ, the query matches a stored form the messages do not know, or the messages name a form the query never looks for. I'll take the forms from FormasMatricula, the same list the messages use, and keep only the Oracle guard here, since that guard concerns SQL and not the forms themselves.

The Oracle check now also covers the first form. That first form is never empty, because this path only runs for numbers of eight or more characters, so nothing changes there. I still need to confirm that FormasMatricula gives only the full text for a long number and strips zeros in the same order as the old loop. A test should check that the query's forms equal the messages' forms for a value such as "00012345", an all-zero number on Oracle and on another product, and a long number.